When the program cannot connect to its database, the message that explains why is always in Portuguese. That is true even when the user has picked another language. This covers the known Firebird failure reasons (credentials refused, server not responding, file unreadable or invalid, unsupported version, database shut down or unavailable), the "file does not exist" case and the generic fallback. It also covers the wrapping sentence that names the database location. Users of other languages see the first and most important error in a language they may not read. These messages should follow the selected interface language, as the rest of the interface already does.

Today MotivoFalhaConexao keeps a static table that pairs each engine error code with a hard-coded UTF-8 Portuguese sentence. It splits the comma-separated code list, returns the first sentence whose code matches, and otherwise returns a fixed Portuguese fallback. ConectarBanco adds its own literal for the missing-file case and then formats the final message around the location and the reason. None of this goes through the language tables, so the active language is ignored.

The project already has TextoIdioma for looking up translated text by row number, and other modules are moving their literals to it. I'll do the same here. Each table entry keeps its code but stores a row number in place of a string. The two "server did not respond" codes share one row because their text is the same. I also give rows to the fallback, the missing-file reason and the outer sentence. I prefer this over branching on the country variable, the way one spot elsewhere used to do. Branching on the country only covers two languages and puts wording in the code instead of in the tables.

The outer sentence needs care. It currently has %1 for the location and %2 for the reason, filled with a single arg(onde, motivo). The row text in every language has to keep both placeholders with those numbers, or the message breaks. The fallback mentions logs/banco.log, and translations should keep that path as it is. The lookup loop stays the same: the first match in table order wins when several codes are present. I need to include the header for TextoIdioma, and the text tables need the new rows in every language file.

A test should feed a known code, for example 335544472, and a code list with spaces or empty items. It should check that the result equals TextoIdioma of the expected row, and that an unknown code gives the fallback row. It should also check that the formatted connection error still contains both the location and the reason.